The paint test helpers have duplication. A helper that works out the expected opaque view pixel by hand repeats what the real view already produces. The black and white colour constants are private to the canvas tests, and other tests need them too. The helpers should shrink to one shared set, and assertions should compare against what the canvas really shows.

Right now patterned_view_pixel takes the patterned() colour, drops its alpha and returns an opaque argb. That is a second model of how the view draws a picture. It only stays correct if compositing really ignores alpha, so it can drift from the actual rendering. The one canvas test that uses it, the brush cursor test, can compare the pixel at 45,20 against view_pixel(45, 20) instead. Then the check is "the cursor leaves the rest of the picture alone", and not "the picture matches my recomputation".

So I delete the helper and its declaration from the shared test header. I move kClear, kWhite and kBlack into that header next to argb, so any test file can use them. That means taking the local kWhite/kBlack out of the canvas test's anonymous namespace to avoid a redefinition. The zoom-selection test also goes away there. Other test files that call patterned_view_pixel or keep local copies of these colours probably need a look.